The export command's help text, usage errors and short description are in English, while the wizard and the rest of the program speak German. Users get a mix of both languages. In the automatic mode (`--auto ORDER`), a refused order just ends with exit code 1 and prints nothing, so the user cannot tell whether the number was malformed, no such order exists, or the order is an invoice or credit note. I want all of the command's user-facing text in German, matching the other subcommands. I also want a refused `--auto` run to name the specific reason on stderr.

Today `RunExport` throws `UsageError` with English messages such as "one host database folder expected" and "--account: only with --send". `kHelp` is English throughout, and so is the one-line description registered with `MRW_COMMAND`. In the automatic mode, `RunAutomaticMode` builds the controller with the host's six positions and calls `WMStartup`. If `auto_mode_state()` is anything but `amActive`, it returns 1 silently. That lumps a refused order together with a missing database. The server kind is computed by a local `ServerKind` helper that calls `db::ReadServerConnect`.

The silence comes from the controller. It only reports a state, and the wizard's own refusal says merely that the order does not qualify. To tell the user why, I could extend the controller to record the reason. But the wizard has no use for that, and the CLI can work the reason out itself: it has the database folder and the order text. So I'll add a small helper in the command.

The helper checks `shell::IsOrderNumberText` first and reports a non-number as "keine Auftragsnummer". Otherwise it opens the "Auftraege" table, filters on `ID_ORDER=` the order, and looks at the first row. An empty view means no such order. Otherwise it reports the `POT` value and says the order is an invoice or credit note. This is probably right, since those are the only refusal reasons the help names.

A number that passes the digit check but is too large for the engine to compare may throw. I catch the exception and report "gibt es nicht", because such a number cannot match any order anyway. A null `POT` is shown as "?". I print the reason only when the state is exactly `amRefused`. The remaining non-active case, no database, keeps returning 1 without this message, because the open failure is reported elsewhere.

The rest is translation and tidying. Every usage error becomes German: date errors use TT.MM.JJJJ, `--range`, `--orders`, `--account`, `--out` and the folder checks all change. The help is rewritten in German, with DATENBANKORDNER, ORDNER and ADRESSE as placeholders. It also gains three statements: the refusal reason goes to stderr; the mail service deletes the copy once it has stored the mail; and messages are written as text, with a link's target in place of the link.

The comment before `fbsendClick` should say the same about who removes the copy. I'm also replacing the local server-kind helper with `shell::ServerKindOf` from program_start. That way this command and the program's start derive "1" or "2" for a folder in one place. I should still check that its result matches what `ReadServerConnect` gave. The other subcommands (mail-account, query, the demo creator) are being translated alongside, so the wording and placeholders should stay consistent across them. Any tests that compare English messages need updating.

Tests should pin down that `--auto` with a non-numeric value, an unknown number, an oversized number, and an invoice each exit 1 with the matching German reason on stderr. A qualifying order must still save and print its path, with nothing extra on stderr. They should also check that usage errors still exit 2 with the German texts, and that plain export and `--send` still print the package or copy path as before.